The emulator tests that flash a program through the bootloader and watch the serial line only ever run against the f100rb board. The simulator's qemu run mode now also covers f205rb, on the netduino2 machine, and f407vg, on netduinoplus2. Nothing checks that flashing and running a program works end to end on those two boards. The "hello" and "echo" scenarios should run against all three emulated boards. Tests that are specific to f100rb should stay as they are. A failure should name the board it happened on.

Today the test fixture named Emulator hard-codes the f100rb product in SetUp, using find_product("f100rb"). Its mass_erase helper sends command 0x43 followed by 0xFF 0x00, which is the one-byte-field global erase of the plain Erase command. flash_and_go calls enter_bootloader, then mass_erase, then write_flash, then go. The example programs come from example(name), which resolves through example_path to a .bin file. So all of it assumes one board, one register map and one erase command.

The F2 and F4 parts differ from the F1 in two ways that matter here. Their bootloader uses Extended Erase, 0x44, with two-byte fields, not 0x43. Their USART and RCC sit in different places, so the example programs need their own build. I take the build for those parts to be the files with a "_f2f4" suffix. To run the same scenarios on all three boards, I need a small description per board: the product name, the suffix of the example binaries, and the erase command byte. The fixture keeps one of these and uses it for setup, for picking the example file and for erasing.

I could make every test parameterised. Other tests in this file are probably tied to f100rb behaviour, though, and I don't want to widen them blindly. So I turn the shared body into a base class, EmulatorSession, with a start(board) method. Emulator becomes a thin subclass that starts f100. A new EmulatedBoard subclass also takes WithParamInterface<BoardCase> and starts GetParam(). Existing TEST_F(Emulator, ...) cases keep compiling unchanged. Only the hello and echo tests move to TEST_P. The instantiation names each case after its product string, so a failure reads as QemuBoards/EmulatedBoard.…/f205rb.

For erasing I considered writing both forms of mass erase. Extended Erase expresses mass erase with 0xFFFF plus a checksum, but that differs in shape from the 0x43 form, and bootloaders may treat it differently. It is simpler to erase just page or sector 0, where the programs live. For both commands that is a count of zero, one page number of zero and a checksum of zero, all zeros. The fields are one byte wide for Erase and two bytes for Extended Erase. That makes 2*width+1 zero bytes, followed by the same two ACKs. The helper derives width from whether erase_command is 0x44. This assumes every program fits in sector 0. F4 sector 0 is 16 KiB, which is plenty for these examples.

The example helper in the fixture shadows the free function. It appends board_.map and calls stm32sim::test::example explicitly, so there is no recursion. For f100 the map is empty, so existing names resolve as before. GTEST_SKIP inside start() still works, because a skip in a helper called from SetUp marks the test skipped, and the test body is then not run. board_ defaults to f100 so the member is always valid.

Beyond this file, the "_f2f4" example binaries have to exist and be built into CHIPLOAD_FIRMWARE_DIR, which still needs checking. The simulator has to launch netduino2 and netduinoplus2 for those products, and the usage text is updated to say so. The tests should pin down that each board prints the greeting after flash-and-go, that a second program replaces the first, and that echo returns arbitrary bytes, 0x00 and 0xFF included, on every board.